The receive benchmark measures only plain payloads: binary, CRLF text, LF-only text and UTF-8 Chinese. Coloured logs are now turned into styled text, with their escape sequences taken out of what is shown. Yet no benchmark case sends ESP-IDF style logs with SGR colour codes. Its notion of "processed" also still counts every decoded character, escapes included. I want the benchmark to cover colour-coded ESP-IDF logs, with and without line prefixes. Its expected processed count should match what the display actually shows, so this common firmware output is measured for throughput and checked for correctness.

Today the benchmark builds each payload in Payload from a TPayload kind. The text kinds are CRLF, LF and Chinese, and each becomes a buffer of the requested size. ExpectedProcessed decodes the bytes with TTextDecoder and applies TLineBreakFilter. It then takes the character count, minus two per CR LF when the lines carry prefixes. The port now strips escapes out of received text before showing it (its FComReceiveString becomes the shown text with colour runs beside it). So any payload holding ESC sequences would make this expectation count characters the display never shows.

I add a kEspColours kind that writes lines the way ESP-IDF logs them. Each line opens with ESC [ and a level colour: 0;32m for I, 0;33m for W, 0;31m for E, cycled five-wide so info lines dominate. Then comes a tick number in parentheses, a wifi message with a varying rssi, and ESC [0m and CR LF to close. I reserve a little slack and build until the size is reached, then truncate to the size. After that I truncate again to the last LF, so the payload ends on a whole line. Cutting mid-line could leave a half sequence held in the filter, or leave a colour open, and that would muddy the count.

For the expectation I could subtract escape lengths by hand. That duplicates the parser's rules, though, and would drift from them. Instead I run the decoded, break-filtered text through a TCvAnsiFilter into a TCvStyledText and count shown.Text. This is the same path the port uses, in the same order: breaks first, then escapes, as ReadAsText followed by FilterEscapes does. The prefixed adjustment still subtracts CR LF pairs from the shown text. The existing plain payloads contain no ESC, so their expectations should stay as they were, assuming the filter passes plain text through unchanged. That is worth a look, given the binary payload is zeros.

I register two cases, "ascii ESP-IDF colours, no prefixes" and "…, line numbers and time", both rfAscii. The first measures the bare filter cost; the second adds the prefix handling. The test should pin down three things. The processed count equals the shown character count. Whole lines arrive. The name filter from the second argument still selects the new cases.